The host tool's --device option reaches a transmitter only through the simulator, a serial HART modem (serial:PATH) or a pseudo-terminal (pty:PATH). It cannot talk to a device behind a HART-IP server, so anyone with network-attached instruments or a HART-IP gateway has to use other software. --device should also accept hartip:HOST[:PORT] for UDP and hartip+tcp:HOST[:PORT] for TCP, with port 5094 as the default. HOST may be a name, an IPv4 address or a bracketed IPv6 address. A malformed value should produce a clear usage error that shows the expected form. The option's help and the error for an unknown device should list all the forms.

Today portFor turns the --device string into a hart::Transport. It handles "sim", then tries the "serial:" and "pty:" prefixes, which open a ports::PosixPort. Anything else fails with "--device takes sim, serial:PATH or pty:PATH". openDevice wraps that transport in a wb::LinkDevice along with options.link, and it converts a hart::PortError raised while building the device into a wb::UsageError. Nothing here can reach a HART-IP server, so I need a new branch.

HART-IP is not a byte stream that a LinkDevice can frame on its own the way it does a serial line. It is a session with its own transport (UDP or TCP), host and port. That makes it a bad fit for portFor's prefix table. Instead I'll write a separate parser, hartIpServer, that returns std::optional<ports::HartIpSettings>: empty when the string isn't a HART-IP form, filled in when it is. openDevice checks that first. If it matches, I build the LinkDevice from ports::openHartIpSession(*server) with a default hart::DeviceAddressing. Otherwise it falls back to portFor. The settings type and the session opener come from ports/hart_ip_link.h, and I still need to check that they provide transport, host, port, retries, retryBusy and primaryMaster. I copy retries, retryBusy and primaryMaster from options.link into the server settings so the existing link flags keep their meaning over IP. I don't copy request preambles, which are probably meaningless on HART-IP.

I'll move both constructions inside the existing try. A PortError from opening the session, such as an unresolvable host or a refused connection, then becomes a UsageError. So does any PortError from portFor, which currently runs before the try.

Parsing needs care at the edges. The UDP prefix "hartip:" is 7 characters and the TCP prefix "hartip+tcp:" is 11. I take the rest of the string after the prefix. If the rest starts with "[", the host is everything up to "]". The rest must then be empty or a colon followed by a non-empty port, and a missing "]" is refused. Without brackets I split at the last colon. If the host part still contains a colon, it is an unbracketed IPv6 address, and I refuse it rather than guess. An empty host, including "hartip:" alone or "[]", is refused. The port goes through std::from_chars and must consume the whole string and fall between 1 and 65535, so "0", "65536", "12a" and a trailing colon are all rejected. Every refusal names the option, quotes the value, gives the reason and repeats the form with the right prefix, such as "hartip+tcp:HOST[:PORT]". The lambda that builds this error throws, but it is typed to return the optional so each early return reads naturally.

Other things change along with this. The help text for --device and the unknown-device message should list the same forms, so I'll keep them in one constant, kDeviceForms, for the error. The DeviceOptions comment in the header should list the new forms too.

Tests should cover the split between host and port for each form. These include plain names, IPv4 with and without a port, "[::1]" and "[::1]:5094", and the TCP prefix selecting TCP. The default port should apply when no port is given. Each refusal should have a test: a missing "]", junk after "]", an unbracketed IPv6 address, an empty host, an empty port, port 0, port 65536 and a non-numeric port. One more test should check that the retry and master settings carry into the session settings.